Quiescence search sorts every generated capture before it tries any of them, yet most of these nodes cut off after the first move or two, so most of that sorting is wasted. I want captures ordered only as far as the search actually gets. The order of every move tried must stay exactly as it is now, ties included, because the search's node counts depend on it. I also want a general way to bring any given move to the front of a list, not only the hash move.

Today SortMoves runs a full exchange sort over the first capture_count entries. For each i it holds entry i in registers, swaps it with every later entry whose key is strictly greater, then writes it back. The comment warns that the order of equal keys depends on the exact exchanges made, so no other sort may replace it. That is why I keep the same loop rather than switching to selection by index of the maximum or a library sort. Either would pick a different entry among equal keys and change the node counts.

Each outer pass only reads and writes entries at i and after, and leaves the entries before i untouched. So I can split the body into SortPass(list, i), keep SortMoves as a loop over it, and let the quiescence loop call SortPass just before it uses moves[i]. That yields the same sequence as sorting first, as long as nothing in between changes entries from i onward or capture_count. MakeMove receives the list and the index, so I still need to check it and the undo path for writes to the list. The lazy loop also runs a pass for the last index, which the full sort skips. That pass is harmless: its inner loop is empty and it writes the entry back unchanged.

Separately, I am adding MoveToFront(list, move) over BringForward at position 0, and HashMoveToFront will delegate to it. This is probably for callers that hold a move without a hash entry. A test should fix a set of positions and check that node counts are identical before and after. It should also check that SortPass applied pass by pass gives the same list as SortMoves when keys are equal.